After the About dialog closes, the music button that lay under its panel is not hovered again while the cursor stays where it is, so hovering it does nothing until the pointer leaves and comes back. Opening or closing a modal layer should bring hover up to date at once, without any mouse motion, so the menu behaves as expected.

The sample menu test works around this today. Its `clickAt` skips waiting for a hover and relies on a press picking by itself after a few frames, and its comment says outright that buttons under a modal dialog are not hovered again once it has closed. The cause is in the modal animators. `CModalAnimator` and `CModalBlockerAnimator` push and pop modal layers on the input state, and that changes which node may be hovered. The hovered node the pick meets may stay the same, though, so the hover animators never look again. I could patch each button or the test, but the real fix belongs where modality changes. Whenever a layer is pushed in `onAttach` or popped in a destructor, I will broadcast a click through the engine's input receiver, `broadcastClick(true, false)`, so the hover animators re-check on their next pass. The destructors should keep returning early when nothing was pushed, and I will guard against a missing engine during teardown.

The test should then prove the fix and stop avoiding the problem. For the music button at 400, 380, which lies under where the panel was, it should use `clickOn("music_button", ...)`, which points and waits for a real hover. It should still wait for the About dialog to close before that. The `clickAt` comment should shrink to just what that helper does.